The cache of parsed NIST GCM vector records can serve stale data. A file that is rewritten in place with the same size and an unchanged modification time, or replaced by another file renamed over it, is not read again. Any change to the vector files should be picked up, including changes made within one timestamp tick.

Today `directorySignature` returns a string built from each entry's name, size and `last_write_time`, using `std::filesystem`. `sharedNistGcm` reuses the cached directory whenever that string matches the cached one. This misses several cases: a same-size rewrite whose old modification time is restored, another file renamed over an entry, and two writes in one clock tick of the file system. I am switching to `stat` over `dirent` so the key can also hold the device, inode and change time, all to the nanosecond. The signature becomes a struct carrying that key plus a `settled` flag, which is false when some file changed less than `kSettleSeconds` ago.

The caller takes the signature before and after the read. It keeps the fresh result only if the key is non-empty, the key did not change during the read, and `after.settled` holds. It also drops the old cache up front. An unlistable directory still gives an empty key and is never cached. A test should cover a same-size in-place rewrite and a rename-over, each followed by a reload.